A ship's officer, passenger and prisoner counts can drift from the people actually aboard it. When a ship changes colours, such as being struck in battle, abandoned or sent home to buy, officers who came aboard under the old side stay counted as officers. When they later leave, they are taken off as passengers, and a count can go below zero. The counts should always match who is aboard, however the ship's side changes. The randomized headless run should also catch any ship whose counts disagree with its people. Today the victory scenario never puts officers aboard the prize, so this bug never shows up there.

The counters are kept up by increments and decrements. Ship_AddPerson bumps whichever counter RoleCounter picks, and Ship_RemovePerson decrements whichever counter RoleCounter picks at the moment of leaving. RoleCounter chooses by the ship's side as it is at that time: a person of another side, or with a secondKind, is a passenger, and an officer kind of the ship's side is an officer. So if the side changes between boarding and leaving, the increment and the decrement land in different counters. Two officers counted as officers under side 2 leave a struck ship as passengers. The officer count stays at 2 and passengers goes to -2.

I want the counts derived from the people chain instead of patched step by step. I'll add Ship_RecountPeople, which zeroes the three counters and walks ForEachPerson through RoleCounter. Add and remove will call it after SyncPeople. I'll also add Ship_ChangeSide, which sets the side and recounts, and use it where sides flip: LeaveAbandoned, Npc_BuyAtHomeTown and the strike. Ship_ChooseCaptain already counted officers itself, so it should recount through the same path. One option is to keep incrementing and have every side change fix the counters up. But that leaves stale counts from older saves wrong until something happens to recount. A recount on every leaving repairs them at the next departure. RoleCounter can also be simplified to defer to CountsAsOfficer, so there is one rule for who is an officer.

In the random-run harness I need two things. The first is a world check, CheckPeopleCounts, added to RandomRun_CheckWorld's list after CheckShips. For each live ship it skips OF_DESTROYED, records officers, passengers and prisoners, calls Ship_RecountPeople, and takes the chain's values. Then it puts the recorded counts back before comparing, so the check only observes and never quietly repairs the state it is judging. A fault is any count below zero or any mismatch with the chain. The message gives both triples so a failing seed is readable.

The second is a layout that actually exercises the bug. The Goal::Victory branch marks the prize OF_STRUCK and attacks it, but nobody is aboard, so the side change does nothing to the counts. I'll add BoardOfficersAndStrike. It creates two soldier officers with Unit_CreatePerson at the prize's position and of its side, armed with a cutlass, and adds each with Ship_AddPerson. Then it calls Ship_ChangeSide to side 7, like a struck ship's colours. Unit_CreatePerson can presumably return null when the object pool is full, so each officer is guarded. This needs includes for land_objects, people_aboard, unit_create and unit_kinds. The victory screen's buttons, steal, kill the crew and sink, then take those passengers off a ship of another side. That is the path where counts went negative.

On the edge cases: prisoners take priority over side in RoleCounter, so a side change never moves them. A ship changing back to the officers' side counts them as officers again. I should probably look for other places that assign header.side on ships directly, since any left over would skip the recount. The new world check should flag them in random runs, though.

For tests, a unit test should board two officers, change side, and expect officers 0 and passengers 2. Removing one should leave passengers at 1. Changing back should give officers 1. A stale side set directly, followed by a removal, should end at all zeros. A victory-screen test should press buttons 55, 56 and 57 on a struck prize carrying two officers of its old nation. Afterwards each count should match Ship_CountPeople: one officer after stealing, for the fleet officer who takes command, and none after killing the crew or sinking.